The engine state records skip, auto and window modes, but nothing about which message or choice is on screen, how far it has shown, the running screen transition, or whether the floating message window is on. Scripts and tests cannot see these, and state dumps leave them out. The engine should track them, and dumps should report the message ones.

Today EngineState holds a MessageModes struct with SkipNow, SkipMode, ReadSkipMode, AutoMode, AutoClock, MsgShown and LogView. The current text index, voice index, whether the current prompt is a choice, and message progress have no home. Neither do transition timing (frame, start and end tick, duration, rule picture, softness) or the ItemMsgFloat check mark. The new script interpreter's Message and Select steps will need somewhere to record what is showing. The display code will need the same for transitions. I could add loose fields to EngineState, but the message fields belong with the skip and auto modes, because they describe the same on-screen message. So I am widening MessageModes into MessageState, renaming the member from modes to msg, and giving transitions their own TransitionState. ItemMsgFloat is a menu setting rather than message state, so it sits directly on EngineState.

The rename touches every use of state.modes. CheckKey and the state dump are among them, and I still need to search for any others. All new fields default to zero or false, so a fresh state keeps the same defaults. The dump gains CurTextIdx, CurVoiceIdx, CurIsChoice, MsgProgress and ItemMsgFloat. Transition fields are not dumped yet. A test built on ScriptGame should run a message script and check that these fields change and show up in the dump.